A formula cell whose result the workbook stores as an inline string, for example `"String"&1` giving String1, is not treated as having a result. The text the spreadsheet computed is lost on save, and probably also when the cell is shown. Such a cell should display its inline-string result and write it back as that formula's result, so the file round-trips without losing what it showed.

In ReadSheet, a formula cell counts as having a stored result only when it has a `<v>` child. The check is `cell.cached = v != nullptr`. A cell with `t="inlineStr"` carries its text in `<is><t>…</t></is>` and has no `<v>`, so it is read as a formula without a result. The inlineStr branch further down already sets the cell to Cell::String and probably fills in the text. The only missing piece is the cached flag. I will widen the condition so that an inlineStr cell with an `is` child also counts as cached.

I considered reworking the cell into a `str` cell at read time, but that is more than is needed. On save, a String formula cell is already written as `t="str"` with `<v>`, so an inline result comes back in the usual form. I still need to check that the save path honours `cached` for strings.

The test writes a raw workbook with one such cell. It loads the file and expects DisplayText to give "String1". It then saves, reloads, and expects the same text again, and it also expects `Find(1,1)->Formula()` to still be `"String"&1`, with the entity decoded. This pins down both the display and the round trip.